Stored date-times change when the machine runs in a time zone with daylight saving. A value such as 2027-03-14 02:30, which the clocks skip in the US Eastern zone, or 2027-11-07 01:30:15.250, which they repeat, can come back from a query, an editor or a file time as a different hour. Dates before the OLE day zero can also go wrong. A stored date-time is a wall clock and should reach the client packet, the editors and file times exactly as written, whatever the local zone. The calls tests should pin this down under such a zone.

Date-times travel as OLE doubles. The newer tests in other files show the intended reading of `fromOleDate`: it gives a QDateTime in Qt::UTC, so the date and time are plain calendar values. Where any path still builds the QDateTime in local time, Qt probably normalises the result. A spring-forward 02:30 does not exist locally and moves an hour, and an autumn 01:30 is ambiguous. The stored value itself is never wrong. The error comes in when it is mapped onto the local clock, and on a UTC build machine none of this shows.

I want every conversion to treat the OLE value as a zoneless wall clock and never pass it through the local zone. Another approach would be to keep local QDateTimes and correct for the DST offset at each call site. That fails because the skipped hour has no local representation to correct from, and the fix would be spread across the packet code, the editors and the file-time helpers. The one deliberate exception is file times. A file on disk has a real instant, so the server's wall clock has to be mapped onto the local clock when a downloaded file is written, and read back the same way. The LocalZone test covers that round trip, and the FileStore write test here should also run under a DST zone so that "keeps the time" holds there too.

The edge cases I want covered are the skipped hour, the repeated hour with milliseconds (01:30:15.250), a time before day zero, and a far-past date with a 23:59:59.997 time. For dates before day zero, OLE counts the fraction forward from that day's midnight. So 1899-12-29 06:00 is -1.25, not -0.75, and a naive floor-and-fraction split gets this wrong. The .997 milliseconds check that rounding does not spill into the next day. The grid and editor code and their tests have to change too, so that an untouched editor writes nothing and a stepped day keeps the time shown.

The new CallSet test sets the Eastern zone for its duration with a scoped guard. It then creates a table through `tsql::Session`, inserts the four values, selects them in order and decodes the packet from `PacketOf`. Each row's OLE value must split back into exactly the expected date and time. Comparing parts instead of whole doubles makes any failure name which side moved.